When mail is left on the server and the list of already-received mail is gone, the command-line receive has no one to ask whether to fetch everything again or treat what is there as already received. It should stop without storing anything, say which `--lost-seen-list` choices exist, and honour the choice once it is given. Otherwise a scripted run could silently duplicate or skip mail.

The receive session already asks its observer what to do when the seen list is lost: `onSeenListLost` returns a `SeenListChoice`, and the default is `kCancel`. In the GUI a person answers. The command-line path has nobody to answer, so its observer has to take the answer from the command line instead. I could default to fetching everything, but that re-stores every waiting mail. Defaulting to treating everything as seen is no better, because it can quietly drop mail nobody has read. So the command cancels unless told otherwise. It ends with its own distinct result code, and it prints a sentence naming the choices, including `--lost-seen-list fetch-all`. `receiveCommand` then needs to accept the choice, and argument parsing has to map the option onto it; that wiring still needs a look.

The test writes server settings with keep-on-server on but starts no seen list, which probably leaves the list lost. It delivers one mail and checks three things: the result is the lost-list code, the message names `fetch-all`, and no box 1 is created. With `kTreatAsSeen` the run succeeds and still stores nothing. A later delivery is then stored alone, by subject. The output reports two mails kept on the server, and the server still holds both.